When the program starts with no display, Qt aborts it with a crash-like error. The program should decide for itself. Started by hand, it should print a clear "no display" message and exit with code 1 before loading anything. Started by the session bus, it should keep serving its objects off screen. A platform the caller chose explicitly should be used as given.

Right now main builds the QApplication straight away with whatever QT_QPA_PLATFORM says. With no X or Wayland display, Qt's platform plugin fails and the process aborts. The caller gets no useful message and has no way to tell a bus start from a hand start. The bus tests get around this by forcing QT_QPA_PLATFORM to offscreen. I don't want to always fall back to offscreen, though. A hand-started window nobody can see would look like a hang.

So, when neither QT_QPA_PLATFORM nor a -platform argument picks a platform, I set QT_QPA_PLATFORM to a list: wayland first if WAYLAND_DISPLAY is set, then xcb, then offscreen last. Once the application exists I unset the variable again, so that programs the map starts choose their own platform. If Qt ended up on offscreen, the start mode decides what happens. A bus start warns and carries on. A command-line start or a refused start reports no display and returns 1. An explicit choice always counts as a window.

The pure helpers should be tested over a table of eight cases of mode, chosen and platform. An end-to-end test should check exit code 1, the "orbelle: no display" message on stderr, and an untouched ini file. The bus tests should blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of forcing offscreen.